Starting real time blocks the window thread until the audio devices open, so the window freezes during the start. The start should run in the background, in a mode of its own. While it runs every button should stay disabled, including Stop, which becomes usable only once the run has actually begun.

Today button1_Click for real time calls into the engine directly and goes straight to RealTime. That mode's row in StateTableRow offers an enabled Stop, and the window thread is held up while the devices open. I want the start to run on a worker, like Translate, Play and Replay already do, and the controller to sit in a separate starting mode until the worker finishes. StartingRealTime gets its own row in StateTableRow. Nothing is enabled there, and button1 is labelled "Stop" but disabled, because stopping a run that does not yet exist has no meaning. I prefer this to reusing the RealTime row, which would enable Stop too early.

In the state table tests, the new mode is 6. The busy-modes loop should cover 1 through 6 and prove the conditions are ignored. The "no mode" probe moves from 6 to 7. The controller tests must call RunWorkers before expecting the "003" engine call and RealTime. The test where no button starts a second operation must click Stop only after the workers finish. The device-lost test also needs RunWorkers before the timer tick.